Parameter requests can still be made by writing M1.Requete and M1.NumLESel directly. The link layer has to spot such a write on its next call and slip in a queued request that has no values, so a "write" can go out carrying no table. This second path makes the request queue harder to reason about and test. All requests should go through the posting functions only. Start-up should still be able to drop every waiting request, without sending or reporting any of them.

Right now the request queue keeps a `mirrored` copy of M1.Requete. Every public entry point calls syncDirect(). When M1.Requete no longer matches that copy, syncDirect() either clears all queues, if Requete is 0, or pushes a request with no values onto the queue of M1.NumLESel, attributed to RequestFrom::Other. That is the only reason a write without a table can exist, and the test writeWithoutValuesSendsNoTable is there to pin down its odd reply. I want Requete to go back to being a plain mirror of the oldest queued request, so I'm removing syncDirect() and `mirrored` altogether instead of making them stricter.

The one direct writer I know of that relies on the clearing branch is start-up: Log::Timer1_Timer sets M1.Requete = 0. Once syncDirect() is gone, that assignment would only change the mirror and leave the queues untouched. So I need a real operation, clearParameterRequests(), which empties the queues and calls mirror(). It drops the requests unsent and reports nothing, unlike dropParameterRequests, which tells the error list. Startup will need to include the link/framehandler.h header for it. Any other code that still assigns Requete directly needs a look, because after this such writes are just overwritten by the next mirror().

The tests have to change too. The "set directly" row of requestStaysWithItsEngine goes away, leaving only the postParameterRead(3) path. The write-without-values test goes away because that state can no longer be reached. In the other test file, the direct `M1.Requete = 2` setups become postParameterRead(1) and postParameterRead(3), so they exercise the real path.